The strong computer level (level 2) only answers yes or no to "throw on?". Nothing can ask it how much each choice is worth. So a user cannot see the level-2 player's view of a saved game, such as the chance to win by throwing compared with recording. Nothing can give a player's win chance once a turn has ended either. I want a way to get level 2's win chance for each allowed choice from a saved position, for any seat, with refused choices reported as absent. This is for a command-line advice tool whose output is readable and also available as JSON.

Right now StrongWantsThrow builds or reuses the thread-local TTurnPlan and clamps the turn score to kTurnCap. If the plan cannot record at that turn, it returns true; otherwise it compares ThrowValue with RecordValue. The caller is expected to apply ForcedChoice first. The doc comment says the table's refusals belong to the caller. The numbers exist inside the plan, but only the bool gets out. On top of that, TGame::StrongPosition only describes the current player, so nothing can be asked about another seat.

I'll add StrongAdvice, which returns a TStrongAdvice holding an optional throw chance and an optional record chance. It calls ForcedChoice on its own, with the position's total, turn score, free dice, kept flag and turn limits. If the table forces a record, the throw value stays empty; if it forces a throw, the record value stays empty. This way the advice never shows a number for a choice the table refuses, and a caller such as the CLI does not have to repeat that check. WantsThrow records on a tie and throws whenever recording is absent. StrongWantsThrow becomes a thin wrapper, so the game keeps one decision path. The old CanRecord check may now overlap with ForcedChoice, and it is worth confirming that the two agree. For the chance after a turn ends, I'll give TTurnPlan a StandingValue method that is just WinChance on the untouched standing. StrongChanceAfterTurn builds a fresh plan for it rather than touching the cached one.

StrongPosition has to take a seat, so the game's call passes FCurrentPlayer. Tests should check that the advice's WantsThrow matches ComputerWantsThrow with no random draws. They should also check that at the start of a turn the record value is absent, that the dump truck leaves record empty, and that the win chances summed over the players come to about 1.